When the configuration service goes silent during a request, the person has no sign that it is waiting and no means to stop the wait. They should be told while the service stays silent and be able to give the wait up. A wait given up should count as an unanswered request.

ServiceContext gathers what the service calls share: the on_answer hook for the run log, and last_request_answered. That flag is false when a request got no answer at all, meaning the service could not be reached or stopped sending. A request that hangs on a silent service stays invisible to the person until the transfer limits end it. TWeb is gaining WatchSilence, which takes a SilentPeerWatch and a peer name, and its wait can now end because the person gave up. The service calls need a way to hand that watch through. I add a SilentPeerWatch pointer to ServiceContext, null by default, so existing callers keep their behaviour. I also widen the comment on last_request_answered to cover a wait the person gave up, because TWeb leaves an empty answer and status 0 in that case too. The download side gets the same kind of field, so the two stay alike.

The code that builds each TWeb from the context still needs to call WatchSilence when the pointer is set, and it probably needs a peer name taken from the URL's host. A test should pin down two things with a recording watch. First, a silent service reports itself to the watch. Second, giving up ends the request with no answer, last_request_answered false, and no throw.